The source's contract is unclear in two places. Callers can't tell what happens to a request made before the data connection is up, or what happens when many requests queue while the recorder stops reading. Requests should still go out whole, once each, and in order. The header should describe the real threading and early-request behaviour so that callers can rely on it.

The class comment now says every OPENSOURCEPARAM callback runs on the service's thread and that operations may come from any thread. That no longer holds for everything. A port outside 1..65535 is reported straight from Open, not from the service thread, so I need to state that exception. The comment is also silent on requests issued before the data connection exists. I intend those to be dropped rather than queued, because the source sends its own mode's request once connected. For example, a timetable source asks for its configured date. An early request would only duplicate or contradict that.

The other half is the sending path. When the recorder stalls, requests pile up behind a blocked write. Each one must still arrive intact, exactly once, and in its thread's order. The tests should pin both behaviours. The first floods PTZ requests from several threads while the simulator stalls reads. It then checks the count, the opcode, per-thread ordering, and that the only other requests are login, service information and stream. The second calls RequestTimetable before connecting and checks that only the configured date is asked for.